Our replacement for PAPPL's raster receipt holds the client's request open until its job has finished printing, polling the job state. Clients should get their answer as soon as the document is spooled and queued, as with any other document. They should not be blocked for the length of the print.

Today _papplJobProcessRaster spools the raster document and calls submit(job, filename). It then loops, sleeping 20 ms at a time through usleep. The loop runs while papplJobGetState reports pending or processing and papplSystemIsRunning on the client's system is true. The intent, per its comment, was to mimic PAPPL's own raster path, so a client sending jobs back to back finds the printer free rather than busy. The cost is that the client connection is tied up for the whole print. The loop also busy-polls and breaks only when the job leaves pending or processing or the system stops running.

Once submitted, the job is queued and the printer's job thread prints it through the raster filter one job after another. So the wait buys nothing for correctness. I am dropping the loop so the function returns right after submit, and trimming the header comment's "answered once printed" claim to match. papplClientGetSystem no longer needs calling here. I should check whether any test depends on the printer being idle when the response arrives. A test should assert that the print-job response comes back while the job is still pending or processing. It should also check that consecutive raster jobs all still print in order.